When a script runs through the command-line tool, the Save Graph step gives no image, because the console has nothing to draw the plot with. Script users want Save Graph to write the same picture the window shows, also in headless or batch runs.

Today main builds a ConsolePort on std::cout and std::cerr, builds a Workbench on it, and hooks up only a result source that returns wb.log.text(). The port has no way to turn the workbench's plot into an image file, so a Save Graph request from a script has no writer behind it. The fix is to give the port an image writer, a callback that takes a path and draws the workbench plot offscreen. That offscreen routine should reuse the window's painter code so the CLI output matches the GUI. I prefer that to writing a second plotting path in the CLI, which would drift from the window over time.

Rendering pulls in the UI library, and a CLI built without it still has to compile and run. So the include and the setImageWriter call both sit under TESSALY_WITH_RENDER. The port then has to cope with having no writer, probably by reporting an error rather than failing silently, and that needs checking in ConsolePort. Since ConsolePort needs setImageWriter and writeOffscreenPlot needs to exist, both files change too. The callback captures wb by reference, which is fine because wb lives as long as the runner. A test should run a script that saves a graph with rendering enabled and check that the file exists and the call reports success. A second test should build without rendering and check that the port reports it cannot write the image.